When the XLA CPU handlers `rms` or `rms_adjoint` receive an input that is not 2-D, they answer with the same long catch-all shape/type message used for every other mismatch. That message does not say the real problem, which is the number of dimensions. The wanted outcome is a short, uniform message: "expected a 2-D (batch, samples) array". It should match the wording the other entry points use, so users can see at once that the rank is wrong.

Today `rms_cpu` folds every condition into one `if`: the rank of y and z, the batch match, the real dtype and the matching element types. Any failure ends in "y must be (batch, samples) of float32 or float64, the result (batch, frames) of its type". `rms_adjoint_cpu` works the same way, with its own long message. So a 1-D or 3-D y gets a message that reads like a dtype or output-shape complaint. The pybind rms and rms_adjoint entry points and the CQT handlers now word a rank error as "<op>: expected a 2-D (batch, samples) array", and these two handlers should say the same.

My plan is to split off the rank check on the input (y, or x in the adjoint) and run it first, with its own `refuse`, right after `check_rms_attrs`. The remaining conditions stay in the existing combined check, with their existing messages unchanged. I am not splitting those further because the change is only about making the input's rank error clear. Output and rms/gy rank errors still fall through to the combined message, which does describe them. One point of order: the attribute checks still come before the rank check, so a bad frame_length is still reported first. Tests should pass a 1-D and a 3-D input to both handlers and assert on the exact new text. They should also confirm that a float16 2-D input still gets the old dtype message.